Once the controller is restarted, shut down or given new firmware, the configurator has lost its connection. The only way back is to quit and start the program again, and the restart message even tells the user to do so. A user should be able to reconnect from the menu and be told how when an operation drops the link.

While a program or firmware transfer runs, two more things go wrong. Closing the main window aborts the transfer without asking. Opening a modal window stalls the transfer, and the controller may drop it. Closing should ask first, and modal windows should be unavailable until the transfer ends.

Right now `FormCreate` connects to the service exactly once and never again. `N16Click` tells the user to close the program and try again in a few minutes. `N17Click` and a finished `send_firmware_file` leave the connection dead with no hint at all. `Transfer` sets `transfer_running_` and disables N6, N10, N16 and N17. `closeEvent` goes straight to `FormClose`, which sets `closing_` and closes the connection, so the transfer quietly ends at its next packet. Menu items that open modal forms through `attach_form` stay enabled during a transfer. A modal window's event loop runs above the transfer's loop, and the transfer waits until that window closes.

Reconnecting in place needs the connection to outlive the main window and to not belong to it. Today `Tmain_form` owns the connection, the settings, the serial port and the window registry, and the editor takes a `Tmain_form&` just to reach them. I am moving all of that into a `WindowContext` that `main()` creates before the first window and destroys after the last. The main form and the editor then depend only on the context. The destructor work moves with it: syncing the settings and clearing the serial error handler. `N22Click` and the serial port opening become context calls.

The reconnect itself is a new `Reconnect1Click`. It closes whatever is left of the old connection, calls `connect_to_service` with the context's port, and refreshes the connection state and the controller version. For that I split the version read out of `FormShow` into `show_controller_version`. `FormShow` keeps the library version label and the spin box. Reconnecting mid-transfer would break the transfer, so `Reconnect1` joins the guarded items. I still need to check that `close_connection` on an already-closed connection is harmless. After a successful N16, after a successful N17, and after a firmware transfer that actually finished, the status panel gets a hint naming the menu item. That means `send_firmware_file` has to return a `TransferOutcome`, so the hint is shown only on `finished`.

For the close question I replace the bool with `transfer_close_question_`. It is empty when no transfer runs, and each transfer sets its own wording, program or firmware. If the user declines, `closeEvent` ignores the event. A single bool with a generic message would be simpler, but the user deserves to know which load they would abort.

For modal windows, `attach_form` records each modal item in `modal_items_`. `Transfer` disables only those that are currently enabled and remembers them, and on exit it re-enables exactly that set. Re-enabling everything would switch on N9, N18 and ModBus2, which `attach_form` deliberately leaves disabled. This also respects anything else that disabled them.

While I am here, the module refresh in `Button1Click` moves into `read_module_table`, which returns a count, an outcome and rows. That leaves the button handler as plain display logic and makes the sequence testable without widgets. The row count is still set whenever the count was read. Rows are shown only for no-modules or done, and the connection state is refreshed only when the count fails. `time_stamp` and the editor's `long_time_text` are the same function and merge into `time_of_day_text`. `BusyScope` moves out into a shared header as `BusyButton`.

Tests should pin down the following:
- A transfer disables the modal items and restores them afterwards, and an item that started disabled stays disabled.
- Closing during a transfer asks, and refusing keeps both the window and the transfer alive.
- After a firmware load, the reconnect hint appears only when the load finished.
- Each module refresh outcome maps to the right status text and grid update.